The launcher's HTTP client keeps every byte a server sends, and it fully inflates any gzip body. A misbehaving server that sends an endless body, or a small gzip body that inflates without end, can therefore use up all memory, even though the launcher only ever fetches lists, notices and settings files of a few kilobytes. Fetches should fail cleanly once a response or its decoded body grows past a fixed size. An oversized raw response should report a "no buffer space available" error. A gzip body that inflates too far should be treated like any undecodable gzip body.

Today the response is read until the server closes. DecodeResponseBody gives nullopt only when there is no empty line or when the announced gzip data is corrupt. Nothing limits how much is kept or how large the decoded body gets. I want two bounds in the response header, kMaxResponseBytes for the whole response with status line and headers, and kMaxBodyBytes for the decoded body, both 16 MiB. DecodeGzipOrPlain then takes a maxOutput and gives nullopt once its output would pass that, counting across gzip members. Decoding right up to the bound still succeeds.

In this client, passing the response bound should end the attempt as a failure. statusOk is false, the socket handle is released to -1, and ErrorText reads "no buffer space available", so callers see an ordinary error. I expect the read loop to notice the bound only after appending a chunk, so the test allows the bound plus 4096 bytes. The bomb case needs different handling, because the status was good and only decoding fails. It should therefore behave like any undecodable gzip body: the attempt is ok and the body is empty. The plain fetch and the curl path need the same bounds, with their own results for too large and bad body.

For the test, a scripted server sends a 200 and then 64 KiB chunks of 'x', enough of them to total four times the response bound. The bomb is a gzip of kMaxBodyBytes + 1 zero bytes, which is tiny on the wire.